A remote database connection can hang forever. This happens when the peer stops in the middle of a frame, when it vanishes without closing, or when the service never answers a login. Such stalls should end within a bounded time and be reported as late, not merely short. Long idle waits, such as a checkpoint, must still be allowed.

Today receiveFrom does a blocking sock_->receive for the header and then for the rest, so it fails only when the peer closes or a read errors. The same is true of the size word read in initialize. A peer that sends half a frame and stalls, or a host that disappears, blocks the client indefinitely. I can't put one timeout on the whole frame, because the wait for a reply's first byte may legitimately be long while a checkpoint runs. So I split the read. The first byte waits without limit, and TCP keep-alive is what finds a dead peer during that wait. After the first byte, the rest of the header and the body must arrive within one partWaitMs budget, counted from that byte. A login reply (lastOp_ == DBM_CONNECT) is the exception: its first byte also falls under the limit.

For this I need a timed receive on the socket class that sets errno ETIMEDOUT, plus a new code, FRAME_LATE, kept apart from FRAME_SHORT. The documented return codes of receiveFrom need to list it, and _fill should report the late case with its own login and receive messages. Tests should shorten the wait through setPartWait. They should pin down three things: a stalled body gives FRAME_LATE, an early close still gives FRAME_SHORT, and a silent login times out.